When merging projects, the open project is saved first. If that save fails, the merge still seems to go ahead, so the merge works on state that is not on disk. A failed save should stop the merge after reporting the problem.

The merge command first asks "Do you really want to merge?" and then saves the open project under the "KestraneWeavo File Save" request. As far as I can tell, it does not look at whether that save worked before it moves on to the merge dialogs. I need to confirm this in the command handler. The fix is to check the result of the save and return early when it fails. I would rather not re-check the file on disk afterwards, because the save routine already knows whether it failed and probably already shows its own error message.

To test this, I make the save fail for real. I replace Shop.wvt with a directory that is not empty, so the save cannot overwrite it. The test should check that there are exactly two message boxes: the confirmation first, then presumably the save error. It should check that exactly one request title is used, the file save. It should also check that no merge dialog appears.